When the generator's calibration-factor reply carries a byte the text field drops (a soft hyphen inside the number, say), the field shows a clean-looking factor the generator never reported. The editor still treats the factor as read. So "OK" can write that altered value back, or a factor the user types to match the display is written as if it had been read. A reply that the field does not show exactly as it arrived should count as lost. The same applies to the other settings, the frequency memories and the sweep memories.

Today each editor calls replyArrived with a single flag. In the other-settings window, the calibration factor always passes true, and the power-off time and brightness pass their form checks on the Globals text. ValueSources stores that flag as the read state before the control changes. Nothing checks whether the field actually shows the reply as the generator sent it. A factor of "12\u00AD345" therefore lands in the field as digits only, counts as read, and becomes writable.

I want ValueSources to make that judgement once instead of each editor doing it. replyArrived will take the received text next to the editor's own form test, renamed writable, and will mark the value read only when both that test and settings::showsAsReceived(received) hold. Each caller passes the Globals string it already tests. Here that means Globals.m_CalibrationFactor, m_PowerOffTimer and m_LEDbrightness. I'll keep a local reference so the string is named once. The frequency memories pass Globals.m_FreqMemories[index]. The sweep window passes each held text in value order. The return value keeps its current meaning: a reply that doesn't count as read is still shown when the control isn't holding an unsent entry. The field still displays the garbled reply, but the value stays unwritable until a clean read-back arrives.

Tests on the simulator should garble the factor reply with a soft hyphen. With nothing typed, OK should write nothing and close. If the user types the factor exactly as shown, the unwritten line should say it was not read and the factor should not be sent, while the other settings are written. The clean read-back should then clear the line.